The embedded HTTP server needs three fixes. A host holding many IPv6 addresses in one /64 counts as many sources, so it can take far more incomplete-request slots than one IPv4 host. When accepting at the connection cap, the server can evict a connection whose request has already arrived. And it answers requests sent by pages from other sites in the user's browser, which should get 403 Forbidden instead.

Right now `handleReadiness` works through epoll events in order and calls `acceptConnections` as soon as it meets the listener. At the cap, `evictIncomplete` may then close a connection whose readiness edge was already taken in this batch, or is still queued. With edge-triggered events, that request is never seen again. I'll have the loop only note the listener, serve every connection first, and accept afterwards. I'll also add `serveReadyConnections`, which the accept loop can call to drain queued events before it evicts, skipping the listener's own event. A `serve(id)` helper keeps the lookup and the gathering/writing dispatch in one place and tolerates ids already closed. On the source side, `sourceOf` zeroes the low 64 bits of native IPv6 addresses but leaves v4-mapped ones alone, and the `Source` comment must say so.

Eviction should probably prefer the connection idle longest, so each `Connection` gets a `lastByte` time, set at accept and refreshed on every read. `m_evictedPerSource` with `m_evictionsSince` probably lets me count evictions per source over a window; how they are reset still needs a look. For foreign pages I store `ownHostNames()` once in `m_ownNames` and pass it to `isForeignPageRequest`. Tests should pin the Host/Origin/Sec-Fetch-Site cases, case-insensitive header names, a missing Host counting as foreign when an Origin is present, and that text in the body is ignored.